The section library editor handles its three tab pages itself. It inserts the tabs, creates and hides the pages, and sizes them with hard-coded pixel insets. It also doesn't give focus to the page it opens on. It should use the shared tabbed-page handling so the pages are placed and shown consistently, and focus is kept per page.

Today DlgEditLibSections inserts three tabs into IDC_TABS in onInitDialog and creates each page, hiding it. placePages moves every existing page to the tab control's window rect, inset by kTabInset on the sides and kTabBarTop from the top, with a minimum size of 1. showPage and m_page track which page is current. onInitDialog returns true, so the dialog's default focus is used and the opening page's controls probably don't get focus. The fixed pixel offsets are guesses at the tab bar height, and I'd rather not keep this logic private to one dialog.

I'll replace m_page, showPage and placePages with a TabbedPages member. The dialog attaches it to IDC_TABS, adds the groups, types and tables pages with their dialString captions, calls place() from onSize, and exposes it read-only through pages(). The work that used to happen on a page switch goes into the setBeforeShow hook: storePages, plus refreshing m_types when it becomes current, because groups may have changed. onInitDialog then returns false, since the page shown already has focus. The page() accessor's signature stays as it is. Anything that called showPage needs checking. A test should cover the start page (tables when m_sysName is set, groups otherwise), the types refresh on switching, and focus returning to the right control.